The results-table and result-details UI tests have grown heavy. They switch the global locale, sort by every column, hold a pure-logic ordering test beside widget tests, drive real right-click events, build an iXML-tagged recorder file, and check every channel pill. Each run is slower and breaks more easily than it needs to. I want a leaner test that still proves the things only a real window can prove. Sorting must hold the selection and survive a restart, and it is not yet pinned that a new scan's rows land in the stored order.

Right now HeaderClicksSortAndTheOrderStays sets the default QLocale to US English, then runs a table of three columns: Folder, Size and Filename. For each one it clicks the header twice and checks ascending order, then descending order, then that the selection is unchanged. After restoring the locale it clicks Size twice more so that a descending Size sort is what gets stored, hides the Folder column, reopens, and checks the stored sort and the hidden column. Setting the locale is only there because filename collation, with "Take 9" before "Take 10", depends on it. That global state can leak if the test fails partway through.

Size alone covers what this test really claims: the first click sorts ascending, the second reverses, the selection stays on its files, and the view model's list keeps its own order. Size needs no locale, so both the locale juggling and the extra pair of clicks go away. Two Size clicks leave exactly the descending sort that the reopen should find. I also want the reopen to check more than the stored sort value. After openAndScan, the new scan's rows should appear on screen in the reversed bySize order. That pins that rows streaming in from a fresh scan land in the stored order, and the header comment should say so.

The ResultsTableOrder insertion test is a pure unit test about where streamed results go. It sits in a widget test file, and the new on-screen check after reopening exercises the same promise through the real window. I am dropping it here. Whether the tie-break on equal sizes and the unsorted case are pinned somewhere else still needs a look before I settle on this.

In ContextMenuActsOnTheClickedRows, the QSignalSpy part synthesises QContextMenuEvents, closes any popup menu, and checks which rows the request carries. That is the fiddliest part of the file and the most platform-sensitive. The rest of the test already builds the menu from explicit result IDs and checks reveal and the no-file-manager alert. I'll keep that and reword the comment so it no longer promises the selection-versus-clicked-row rule.

In EveryKindOfRowIsExplainedAndItsDifferenceHeard, the Scene.wav fixture pulls in ChunkFixtures and an iXML chunk only to check track-name labels. Hiding the details panel and checking that it stays hidden is separate behaviour. So is the six-channel grid's pill text, which needs ChannelCell, the panel() accessor and the "3 removable channels" string. I'll remove these pieces and shrink DetailRow back to filename, channel count and goniometer. The loop over the five remaining rows and the check that every verdict is distinct are kept, and so is the difference listener and save-image section. Once these pieces are gone, ChunkFixtures.h, ChannelCell.h, StatView.h and QSignalSpy are no longer needed and their includes can go. The panel() helper becomes dead code.

Broken.wav carried a comment saying it had to be last because it was clicked again later. With the hide check gone, that ordering constraint no longer applies. For the sort test, the edge case to watch is that selectedOnScreen still matches after both Size clicks. The reopened window's rows also have to match the reversed list exactly, not only the header indicator. Other test files are being trimmed in the same spirit, so after this file I'll check that the suite still builds with the removed includes.